The example board record is built from hex text in every test that needs it. The read/write tests keep a file-level copy, and the CRC tests parse the same text again inline. I want one shared way to get the example record's bytes so the tests stop repeating the hex parsing.

Right now the CRC test builds its record with HexBytes(ExampleRecordHex) in two places. First it flips a bit of the Crc32 field. Later it resets R the same way and stores 0xFFFFFFFF as the record length. The read/write tests keep a global const ExampleRecord built the same way. I want one accessor, ExampleRecord(), that returns a fresh vector each call. Mutating tests like this one then always start from a clean copy, and no namespace-scope copy of the record has to be constructed at static-initialisation time. HexBytes, declared in the shared test header, probably goes away once nothing else uses it. Anything that still calls it needs a look first.

The read/write file drops its global and calls ExampleRecord() at each use, including inside RecordDump(...). Behaviour should not change. The blank record still passes. A flipped CRC bit still fails. An oversized RecordLength must still make RecordCrcMatches return false without reading past the record's end. Because each call returns a fresh copy, resetting R between the two cases still gives an unmodified record.